When a description or server-info request fails, the client only returns a bare error code. The caller cannot tell whether the client was not connected, the server never answered, the host reported the port unreachable, or the wait was cut short. Every request also waits a fixed time that cannot be changed. After an automatic reconnection, the force-plate setup is not known to have been redone. I want these query paths to use the configurable request timeout and to leave a readable one-sentence reason that callers can fetch after a failure. A successful force-plate preparation should be remembered so that a reconnection can prepare the plates again.

Today GetServerDescription and DescriptionsRequest call command_.SendRequest with the constant kRequestWaitMs and return kResultFailed on any non-ok result. The reason is lost. GetDataDescriptions, GetDataDescriptionsEx, GetTposeDataDescriptions and WaitForForcePlateInit each check IsConnected() and return kResultRefused without saying why. WaitForForcePlateInit hands the descriptions to ForcePlates::Instance().Prepare and returns its result. Nothing records that preparation succeeded.

The channel now takes an optional RequestFailure out-parameter, and ClientCore gains RequestTimeoutMs(), RecordRequestFailure and SetLastErrorText. Each request path here should read the timeout once into a local waitMs and pass both it and a failure variable to SendRequest. On failure it should call RecordRequestFailure(failure, waitMs) before returning kResultFailed. I read the timeout once, not twice, so the number in the error text is the one the request actually waited, even if another thread changes the setting in between. I keep kResultFailed as the return value, so callers see the same codes as before. Only the text is new.

The four IsConnected() checks all do the same thing, so I fold them into a small member, NotConnected(). It sets the text from NotConnectedText() in the FailureText header and returns kResultRefused, which is 10, matching the header comment. This keeps each check to one line and the wording in one place, the same place that provides the refused and callback texts used elsewhere in ClientCore. I could instead set the text inside IsConnected(), but that is a const query used in other places where not being connected is not an error, so it stays pure.

For force plates, when Prepare returns kResultOk I store true into platesPrepared_ with release ordering. The monitor thread's reconnect path can then read it with acquire and decide to prepare the plates again from the new server's descriptions. A failed Prepare leaves the flag alone, so a plate setup that never worked is not redone on reconnect. Whether the flag is ever cleared, for example on Uninitialize, still needs a look in the lifecycle code.

Edge cases: a null description pointer still returns kResultNullArgument without touching the error text. A failed ReplyHolder allocation still returns kResultFailed with no text. GetServerDescription does not check the connection, so it keeps that behaviour. The header must declare NotConnected, this file must include FailureText.h, and ClientCore.h needs platesPrepared_ as an atomic bool.

Tests should check that each of the four calls, made while disconnected, returns 10 and leaves the not-connected sentence in GetLastErrorText. A request against a silent server should fail after the configured SetRequestTimeout and produce text naming the timeout, while a port-unreachable reply should produce different text. After a successful WaitForForcePlateInit followed by a server restart, the plates should be prepared again.